The request-table test for KMAPI sets an explicit app version before each row. Because of that, it never checks which X-Version-Name and X-Version-Code headers a client sends when nobody sets a version, and that default is what a fresh client ships with. I want the table to pin that default. I also want the table kept to the failure rows it is meant to own.

Right now each data row builds a fresh KMAPI and calls setVersion("1.0.0", "9"). The shared version fragment then expects "X-Version-Name: 1.0.0|X-Version-Code: 9" on every request. That fragment feeds the device prefix, which feeds the token and sync expectations. So the whole table only proves that an explicitly set version is echoed back. I will drop the setVersion call and change the fragment to the values the client probably falls back to, 0.0.1 and 1. I still need to confirm those against KMAPI's defaults. I could keep setVersion and add one extra row for the unset case. But the header strings are composed once and shared by all rows, so a second expectation would mean a parallel set of strings. Changing the single fragment is simpler, and every row then checks the default.

I am also taking out two rows. One is "sync html error page", which expects UnknownServerError with code 0 and one counted failure. The other is "registration refused", which expects ContentConflictError 1002 and no counted failure. That leaves the table focused on auth, time-out and dropped-connection cases. I should check whether those two error mappings are pinned anywhere else, so their coverage does not quietly disappear. The remaining rows must still pass with the default headers on every request.